Two places in the placement code work out which laid parts are "loose", meaning they lie outside the connectivity chunks the run keeps, and each does it with its own copy of the same four steps. One is the seam-tying pass for loose boxes and the other is the count of hidden and held parts per region. If one copy is changed and the other is not, the two passes would quietly disagree about what counts as loose. There should be a single definition of the loose set that both passes share, with the current behaviour kept as it is.

Today both tieLooseSeams and hiddenHeldToBuildUpright compute the loose set the same way. Each builds a fresh ConnectivityState and runs countFinished over the run with run.settings.connectivityChunks and run.out. Each then takes disconnectedParts and inserts instanceKey(id.p, id.i) for every piID into an InstanceSet. The code is the same in both; only the surrounding use differs. I want to lift it into one small function that takes a const RunState and returns the set. Both callers then bind the result to a const local.

I could keep the ConnectivityState around and pass it out as well, but neither caller touches st after building the set, so returning only the InstanceSet is enough. It also keeps the scratch state private. I'm taking the run as const. That should be fine as long as countFinished and disconnectedParts accept a const RunState and do their writing only into st. I still need to check their signatures, and also whether run.out can be used from a const run.

Behaviour should stay exactly the same. The early return in tieLooseSeams on an empty set is kept. In hiddenHeldToBuildUpright the set is still built after regionOf is filled, just as before, so the order of side effects through countFinished does not change. A test should pin this down on a layout that has some disconnected parts. It should check that tieLooseSeams relays the same boxes as before, and that the per-region element and loose counts from hiddenHeldToBuildUpright are unchanged.